The windows test for changing a password only covers a plain book: sign in, change the password, see the success messages, go back, and sign in again with the new password. A protected book takes the same path but also has to wrap its key again under the new password. Nothing at the window level checks that. I want the test to run for both kinds of book. For a protected one, the store must afterwards hold neither the new password nor the entry's text, and its stored password must be an Argon2id verifier. Signing in with the new password must still show the entry readably.

Today passwordChangeThenSignInAgain builds a ProgramDir with 张三 under "old" and one entry "mail", and changes the password to "新的". It compares the two message box texts, the label and the row count, then clicks back and signs in with the new password. It never touches a protected book. The tools for one, protectUser and dump, live on ProgramDir itself. That makes program_dir.cpp include the accounts core and run the sqlcipher shell. I am taking them off ProgramDir into a separate protection support unit, so every test that needs protection pulls it in on purpose. The protection test file moves to the same helpers.

I turn the test into a data-driven one with a protectedBook column: a "plain book" row and a "protected book" row. That way both kinds run through identical window steps and cannot drift apart. The protected row protects 张三's book under "old" before the login window opens. Argon2id at sign-in cost would make the protected fixtures slow, because they sign in several times. So initTestCase lowers the sealing cost once, as the old ProgramDir comment already said tests should.

After the change succeeds, and still only for the protected row, I take the store dump. It must not contain "新的". It must not contain the entry name as a quoted SQL literal, "'mail'". The quotes probably keep the check from matching unrelated text. storedPassword for 张三 must start with "$argon2id$". Those checks show the store holds a verifier, not the password. They do not show that the key was wrapped again under the new password. So I also pin the end of the journey for both rows. After signing in with "新的", cell (0, 1) of the list must read "mail". For a protected book, a stale key wrapping would fail there, even if the row count still came out as 1.